A text stored in the file as foreign bytes (for example a name another program wrote in Latin-1) can now be read as the file holds it and passed on as a bound value. The read memo, which hands back a kept query result when a second run would read the same, needs tests for such values. Two different byte sequences that display alike must not share a result. The same bytes must share one. Bytes must never match the displayed text. Otherwise a query could quietly return rows for the wrong value.

The memo test lists pairs of bound values and, for each pair, says whether the second run is read again, handed back, or changes. Today the list holds only ordinary values: numbers where 0.0 and -0.0 differ, ints and long longs that bind alike, and a date that binds as its text. With foreign bytes now bindable as a RawText, the case that can go wrong is one where "Caff\xE8" and "Caff\xE9" both show as "Caff\uFFFD". If the memo compared the shown text, these values would look equal and the second query would get the first one's result. In alike, asBound now returns a RawText unchanged and compares its bytes only. A RawText and a QString have different type ids, so they are never alike. The tests need to pin down that behaviour.

I use "SELECT *, hex(?) AS h FROM t" so the engine's own reading shows the difference. hex of the bound text gives back its actual bytes, so two byte sequences give different columns, and bytes against "Caff\uFFFD" (which binds as UTF-8 EF BF BD) also differ. That makes ReadAgain the right answer for both of the first two pairs, checked against the engine rather than assumed. The third pair repeats the same bytes and should be HandedBack, which shows the memo still helps for such values instead of always declining.

For these cases to run, the straight engine read used for comparison must bind a RawText as text from its raw bytes. Through toString it would be re-encoded. That binding goes into EngineRead, and the test file needs the RawText header. The test should use bytes that are invalid UTF-8 on purpose, so that the shown text and the stored bytes really do come apart.